When the disabled UI tests for picking an event type or typing a threshold fail, nothing records what the window looked like after the final keypress. I want each test to capture an image of the window at that moment, and to fail if the capture comes back empty, so failures can be diagnosed visually.

Both tests, DISABLED_PickingAnEventTypeWritesItsSignalAtOnce and DISABLED_TypingAThresholdWritesVar1, send a sequence of keys ending in Return. They then poll with WaitUntil for up to 5s until program.Setting reports the expected Signal "2" or Var1 "75". If the wait times out, the only clue is program.Settings(). That says nothing about whether the dropdown moved, the text landed in the right field, or the focus was wrong. These tests are disabled and probably flaky, so seeing the screen matters most here.

I'll call Screenshot right after the Return keypress, before the wait, because that is the state the keystrokes produced. I use a distinct name per test so the images don't overwrite each other. I wrap the call in EXPECT_FALSE(...empty()) rather than ASSERT, so a failed capture is reported but the settings check still runs. That assumes Screenshot returns something with empty(), probably a path or buffer, which I should confirm in its helper.